UTF-8 validation is written twice: the archive code has its own byte-level validator, and the log-filter code has its own hand-rolled check for the `NUVRA_LOG` value. The two are written differently and could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared validator that both places use, so every module accepts and rejects exactly the same byte strings and there is only one implementation to maintain and test.

Right now archive's `valid_utf8(p, n)` walks the buffer with an eight-byte ASCII fast path via `platform::load_le<uint64_t>`. It then checks each lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's bounds to reject overlongs, surrogates and code points above U+10FFFF. The logging code does the same job differently: it decodes each code point from the lead-byte masks and rejects overlong, surrogate and out-of-range values afterwards. Two implementations of one rule invite divergence. So I'm making both call `platform::utf8_valid` from `platform/src/text.hpp` and deleting the local copies.

I'm keeping archive's `valid_utf8(const uint8_t*, size_t)` as a thin wrapper that builds a `std::string_view` from the pointer and length, so its callers don't change. In the log filter, `filter_from_env` passes a `const char*` from `getenv`, which converts to a string_view. The unqualified `utf8_valid` call there still needs a look to confirm it resolves to the platform function. Archive parsing is probably on a hot path, so the shared function should keep something like the ASCII fast path. Tests on the shared function should cover empty input, pure ASCII longer than eight bytes, truncated multibyte sequences at the end, overlong encodings like C0/C1 and E0 80, surrogates via ED A0, F4 90 and above, stray continuation bytes, and valid sequences of each length.